Picking the driver for any screen currently loads ddraw.dll during the driver scan. Under Wine, just loading that library sets up a whole wined3d device. A run that ends up on another screen pays that cost for nothing. The scan should still tell whether DirectX 7 is present, with the same log messages, but without loading ddraw.dll. The library should be loaded only when the D3D screen is first needed.

Today FindDriver calls LoadSystemLibrary("ddraw.dll"), stores the handle in library, and takes DirectDrawCreateEx and DirectDrawEnumerateExA with LibraryEntry. It logs "No direct X installed" if the load fails, and the DirectX 7 message if either entry point is missing. The existing comment already defers making a DirectDraw object to FindDirectX for Wine's sake, but the load itself is the expensive part. So I will have FindDriver ask CheckSystemLibrary, which reads the file's exports without loading it, and switch on missing, lacks-function and has-functions to keep the same two log lines. The real load moves into a LoadDriver that does its work once (it returns early if library is set) and fills entries. FindDirectX calls LoadDriver before NewDirectDraw and treats a failed load as DirectX missing. I prefer this to just moving the old block into FindDirectX because the scan must still reject a machine without DirectX 7 up front.

Anything that used entries right after FindDriver now has to call LoadDriver first. The test that overrides entries.createEx is one such case, and the other callers still need a look. The tests should pin down four things. First, library is null after FindDriver and set after FindDirectX. Second, the check reports a lacking export when one named function does not exist. Third, it reports a missing library for a file that isn't there. Fourth, the no-DirectX-7 path still yields "DirectX 7 not found".